Several details of printing and exporting look wrong. Printed sheets stop well short of the page number and leave a wide empty band at the foot. A heading that could stay at the foot of a sheet with two lines of its text is moved to the next sheet. A heading at the very end of the text may not print at all. On a level page, the item's own line does not stand out from its ancestors' lines. A note made only of spaces and line breaks still counts as a note. The export link can overlap a longer result count, and spreadsheet columns are wider than their text needs. Each of these should be fixed and covered by a test.

The tests today cover only part of this behaviour. headingStaysWithItsText changes the number of children from 30 to 80 and checks that a heading never ends a sheet by itself. It counts the cases where the heading opens a sheet, but nothing checks whether a heading at the foot keeps the lines under it. noteDoesNotRepeatItsHeading passes an empty QString as its last note, so it never checks a note made of whitespace. No test looks at where the last line of a full sheet ends, at the weight of the printed hierarchy lines, or at a heading with nothing after it. The pagination can be too cautious, leave holes at the foot, or even drop a trailing heading, and the suite would still pass.

I think the cause is one rule in the paging that keeps a heading with the text after it. It probably reserves too much room, so a sheet breaks early and leaves a gap at the foot. For the same reason it has no "next" to hold on to at the end of the document. So I want the tests to pin down what a reader should see. In headingStaysWithItsText I count a second kind of case: a sheet that ends with the heading and two lines of its text, which I detect because "terceira linha" is missing from that sheet. Some of the lengths must produce that case, just as some must put the heading at the top of a sheet.

The fill check has to measure positions, and pdfText only returns the words. I run pdftotext with -bbox and read the page and word tags with one regular expression, which gives each word's sheet and its top and bottom in points. The test prints 150 one-line paragraphs under a header. On the first sheet the gap between the last "linha" and the "Página" number must be smaller than the gap under the header plus one and a half line heights. This gives some slack for rounding, but a sheet that stops several lines early still fails.

For bold I do not try to read font names from the PDF. I load printedPageHtml into a QTextDocument, the same document the sheets are painted from, find each text, and compare the char format's weight with QFont::Bold. The section and division lines must be plain. "Grupo:", "771" and "Cultivo à sombra" must be bold. If a text is missing, the lambda returns a string that names it, so the failure message shows what went wrong.

The edge cases matter here. A document that ends with an h4 must still print the heading, and the whole text must read "Cabeçalho texto Notas finais Página 1 de 1". A note of only spaces, tabs and line breaks must disappear from the list, so the count stays at 2. For the export link I compare its geometry with the whole geometry of LblNumeroRegistros, not just the visible text, so that a longer count cannot run under the link. The failure message shows the x positions.

These tests need the code under them to change too: the paging, the page HTML, the note parsing and the layout of the search window. The spreadsheet widths belong to the same work. In the spreadsheet test, a column becomes its widest text plus two characters. The code column must be between 11 and 12, the keywords column between 16 and 17, and the search label column between 18 and 19, instead of the loose range the code column allows today.